When the user changes which bins are charted as series, the choice is not kept: the next file opens with the old selection. An options dialog that is already open also keeps showing the stale bin list. The choice should be remembered by instrument bin, so it returns correctly whether the instrument faces up or down. Separately, the track window's Animate and Reference menus stay usable while the program is busy, unlike the main window's menus.

Today, loading a file maps Series_Bins_Setting, which is kept by instrument bin number, into ds.Series_Bins, which is kept by data-set bin index. For a down-facing file the order reverses (num_bins - k). Nothing maps the other way. Dialog_To_Options writes the checked items into ds.Series_Bins only, and other places that change the series bins have no way to save the choice or refresh the dialog. So the setting never changes after startup. Options_To_Dialog redraws the bin list only as part of redrawing every control.

I'll move the mapping out of the loader into a shared series-bins unit with Map_Series_Bins and its inverse, Store_Series_Bins. Both take the data set, the settings and num_bins. Store writes only the positions the current file has, so a choice for bin 10 survives a four-bin file. Dialog_To_Options calls Store. A new host call, Series_Bins_Changed, stores the choice and, if the dialog exists, redraws just its bin list through a new Show_Series_Bins. I'm splitting that out of Options_To_Dialog so the other controls keep whatever the user has typed. Main_Window gets a lazy Options_Dialog() accessor, shared by Open_Chart_Options and Start. Start closes the dialog after the options load, so it never shows stale settings. The test host needs an empty override.

Update_Menu_Enabling will also call the track window's Enable_Data_Menus. Animate loads Sub Sets and Reference may reopen the file, so both must wait while busy or monitoring. A test should store a choice for both facings and check which instrument bins are set: for down-facing, index 0 is instrument bin 4. It should check that an unrelated stored bin stays set, and that mapping back gives the same ds.Series_Bins.